The module catalog exposes an `IsDigitalGroup` predicate (DI + DO families). It probably has no caller outside the catalog's own tests, which makes it dead API surface. The catalog tests also check it directly on the model list. I want the unused predicate gone. The fact that matters to users still has to be covered: exactly KA-360, KB-560, KA-370 and KB-570 get the digital-module keys in a saved config file. Coverage should follow observable behaviour, not a helper nobody uses.

Today `IsDigitalGroup` returns true when `GetModuleFamily` gives DIFamily or DOFamily. The catalog test collects every catalog entry that matches it and expects the set {KA-360, KB-560, KA-370, KB-570}. It also checks that "KB-560 " with a trailing space is rejected. I believe the config writer decides digital-module output on its own, probably through the family itself, so the predicate is probably unused and the test pins a function with no consumer. I could keep it and route the writer through it. But one more wrapper over a family comparison adds nothing, and the sibling predicates that remain, such as IsSensorGroup, IsAnalogGroup and IsRangeSelectableAO, cover distinct groupings. So I'm deleting it from the header and the implementation.

In this test file the `digital` set, its collection line, its EXPECT_EQ and the trailing-space check all have to go. Exact, case-sensitive name matching is still exercised through IsSensorGroup and IsRangeSelectableAO. Before deleting, I still need to confirm with a project-wide search that nothing else calls the predicate. The coverage moves to the config-file tests. A new test saves a one-slot config for each catalog model and checks that "Comment_0=Digital module" appears for exactly those four models. That pins the behaviour users actually see.